Today, if nothing binds the two hooks for adding an uploaded disk as a computer's system disk and for switching its upload permission, an upload stays a plain file and the computer keeps its permission. The manager should carry out both steps by default, while a caller or test can still replace them.

Right now m_fnAddSystemDiskToUser and m_fnEnableUploadUser are declared with no initializer. The comment above them says what happens when they are unbound: the upload stays a file and the computer keeps its permission. In normal operation something has to bind them, and if it doesn't, uploads quietly never become system disks. The class probably already has AddSystemDiskToUser and EnableUploadUser members with matching signatures. That still needs checking, along with whether the callers test the std::function for emptiness before invoking it. I plan to give both members default initializers: lambdas that capture this and forward to those methods. Keeping them as std::function members rather than calling the methods directly leaves the seam tests use to substitute fakes.

Capturing this in a default member initializer means a copied or moved manager would still call into the original object. I need to check that the class is not copyable. Once the defaults are in place, the "unbound" wording in the comment is probably stale and should describe the default instead. Two tests belong here. A freshly constructed manager should reach the real methods with the same diskId, session, id and enable arguments. An assigned override should still take precedence over the default.